Printing to a PDF file does not check what the chosen path is. If the path is a FIFO, printing waits forever for a reader. If it is a folder, the outcome is unclear. Printing should refuse any target that is not a plain file, with a clear message that names the path and says what the path is. The folder must be left alone.

The print test fixture already drives Print through a prompter and records what is shown. Cancel shows "printer -> cancel" and leaves the folder empty. Nothing covers a PDF target that exists but is no plain file. A FIFO is the bad case: opening it for writing blocks until a reader appears, so the app just hangs. The save code already has the wording I want to match: "Cannot save …: it is a FIFO, not a plain file." I will route the print output through the same whole-or-nothing writer that saves use. The page is painted into an in-memory PDF first, and the bytes go to disk only after the same plain-file check. That is better than a separate stat check in the print code, because the rules and messages stay in one place.

The test makes a FIFO with mkfifo and a folder named folder.pdf, then prints to each. It expects the printer prompt followed by "Cannot print to <path>: it is a FIFO, not a plain file. | OK | exclamation", and the same with "it is a folder". It also checks that the folder still exists afterwards. If the check regresses, the FIFO case hangs the test, which is loud, so the order matters: the FIFO runs first. The test file needs sys/stat.h and the Prompts helper.